In KestrumAgent::SendOnce, the code that turns a queued SMS record into a submit packet is written inline, between the queue handling and the exchange with the peer. That makes the send path harder to read. The record-to-packet conversion should stand on its own so SendOnce reads as a sequence: take the record, send it, report the outcome. Behaviour must not change.

Right now SendOnce pops the record from toSend_ under sendLock_ and then fills a TpSmsSubmit field by field. It copies the centre into smsc and the peer into destination, and takes coding from dcs. It measures the text with strnlen, capped at TP_MAX_PAYLOAD - TP_SMS_SUBMIT_FIXED, and copies that many bytes. Only then does it build the TpBuffer and call Exchange. The comment says a record holds at most 2047 bytes of text and a packet carries 2007. I want this conversion in a small file-local helper that takes the record and returns the submit, in an anonymous namespace just above SendOnce. SendOnce then passes the result straight to MakeSmsSubmit.

I'm keeping the helper a free function rather than a member of KestrumAgent. It touches no agent state, and a free function keeps it out of the class header. The truncation bound, the comment and the copy order stay exactly as they are, so over-long text is still cut at the same length. The lock scope, the pop, and the unacknowledged_ and Lost reporting on a failed exchange are untouched. Returning the struct by value costs one copy of a fixed-size buffer per send, which is fine here. Existing send tests should pass unchanged. A useful one to pin down: text at or past the payload limit produces a textLength equal to the cap, and a short text keeps its exact length.